The helper that has a second connection rewrite one side of an open difference is hard to follow. It picks at random whether to touch the application amount or the cost-centre shares first, falling back to the other, but this is written as a two-pass loop with an inverted comparison on the pass number. I want it readable at a glance, with the same behaviour and the same reported outcomes and messages.

Right now OtroReescribe draws Azar(2) once, then loops twice. On each pass the test `(vuelta == 0) == aplicacionPrimero` decides whether it runs the MV_APLICACION update (IMPORTE + 10000 over Donde(e.D)) or the MV_ASIENTOSCCOSTO update (PORCENTAJE + 1 over CentrosPropios(e.D)). The first update that touches rows sets `hecho` and returns OtroAplica or OtroReparte. If neither touches anything, it returns nullptr. The logic is right, but a reader has to run the truth table in their head to see that it means "one at random, then the other".

I plan to wrap each attempt in its own local lambda. Each one returns its case name after setting `hecho`, or nullptr when the update touched nothing. A plain branch on Azar(2) then calls one and falls back to the other. I prefer this to a clearer loop or a swapped pair of pointers because the two branches then name the order directly, and each update keeps its message beside it. Azar is still called once, before any update runs. The fallback runs only when the first attempt returns nullptr, and nullptr still means neither applied. The lambdas test for a count of zero where the loop tested for more than zero. I need to check that Otra never returns a negative value, such as on a failed statement, because otherwise that case would now count as a rewrite. A test should fix the random seed and pin down both orders: the first-choice table wins when it has rows, the other is used when the first has none, and both empty gives nullptr with `hecho` left untouched.